Each published value, whether an instrument role's health, a coil record or a reading, has its name written out separately on D-Bus, in the MQTT feed and in the Modbus image, so the surfaces can drift apart. A role's D-Bus health map should come from one shared description of the published values, without silently changing the keys clients already read.

Today `RoleHealth::toMap` builds its map by hand. It holds role, brand, model, port, device, settings, state (via `healthStateName`), lastError, readings, failedReadings and timedExchanges, and adds exchangeMs and wireMs only when `timedExchanges > 0`. The plant feed's health payload used to take this same map and strip "role", so the D-Bus names doubled as JSON names. Coil records and readings have the same kind of hand-kept lists elsewhere. I want one table, `kPublished`, in which each row has a source, a D-Bus key and a JSON key. Each surface then walks the rows it cares about. Sharing one value getter, `LineImage::healthValue`, between D-Bus and JSON keeps the values the same while letting the keys differ. That is why I don't just keep reusing `toMap` for the feed.

In `toMap` I loop over the Health rows that have a D-Bus key and insert only valid values. That puts the conditional fields on the getter: it has to return an invalid QVariant for exchangeMs and wireMs when there are no timed exchanges, or the old behaviour is lost. I still need to check that the table carries a "role" row with a D-Bus key, and that every old key keeps its spelling. A test should compare the D-Bus map's keys before and after, both with and without timed exchanges, and check that the feed's per-role JSON has no role field.